Uninstalling Gearloft removes the old shortcuts but leaves behind the menu entry, icon and AppStream data that the installer places in the user's data folder. The application then stays listed in the desktop menu after it is gone. Uninstalling should remove those as well, except when another installation is still registered and the menu entry launches that one.

Today InstallProcessMgr::unInstall reports progress, calls removeShortcuts with the English and Chinese product names, and then clears the registry key. Nothing in that sequence touches the desktop entry, icon or metadata installed under the user's data folder. Those files are named after a single desktop id, com.brelvonix.Gearloft, matching the packaging. They therefore outlive the uninstall, and the menu points at a program that no longer exists.

I plan to add a call to platform::removeDesktopIntegration with that id, placed right after the shortcuts step. I will gate it on !namesAnother, the same condition the registry clearing already uses. The reason is that the menu entry launches whichever installation registered last, so removing it while another installation remains would break that one. A failure should not stop the uninstall. It should only produce a qWarning that names the id, because the remaining steps still have to run. A test should check that the entry and icon disappear when this is the last installation, and that they stay when another one is still registered.